Input validation checks folders through an older folder helper, while other parts of the app, such as the company list lookup, go through the machine's local path handling. The program path, the data path and the company folder beneath the data path should all be checked for existence the same way the rest of the app resolves local paths. Otherwise a path that works elsewhere could be rejected here, or the reverse.

CheckInputs trims the Vuvoda installation path and the data path, then rejects each one if it is blank or if FolderExists fails. After confirming a company is selected, it builds the company folder with JoinPath(data, company_code) and checks that it exists. The folder checks and the join come from the folders header. Company listing already converts the data folder with ToLocalPath, and the error list writer is moving off NativePath and JoinPath onto the machine_paths equivalents. Validation should use those same helpers, so that what passes here is resolved exactly as the later stages resolve it.

The change is a straight swap. I include machine_paths instead of folders, call LocalFolderExists for both path checks, and call JoinLocalPath for the company subfolder. The existing comment still matters: the join has to work whether or not the user typed a trailing separator. I keep the blank checks before any existence check, so an empty path never becomes the root folder. The failure messages and control targets stay as they are. Any other code that still includes folders needs a look. A test should cover the data path both with and without a final separator, a missing company folder giving "Data path not valid.", and blank paths failing before any folder lookup.